The doctor report and the patient's copy disagree with the app's screens about a therapy. The report treats a therapy as running one day longer than it does, because its end is taken as durationDays after the start. Its weekly strip also counts every unmarked diary intake as missed, including intakes later today and marks on days that are not the therapy's. The patient's copy prints the stored start and end timestamps rather than the first and last days the app shows. Both documents should follow the same days and the same due-intake rule as the app.

In MyDoctorReport::gather, each therapy's start comes from engine.getDateOfTherapyDay(*therapy, 0). Its end comes from the same call with an index equal to durationDays, clamped between 0 and kLongestTherapyDays. That index lands one day past the therapy's last day, so a seven-day therapy reaches an eighth day in the report, and it can overlap a period it never touches. The engine now has firstDayOfTherapy and lastDayOfTherapy, documented as the chosen day and the day durationDays - 1 after it. I use those directly. The row keeps the first day when no last day comes back, and the century clamp constant goes away with the old arithmetic.

The weekly strip has a second flaw. Today it takes every diary element that has a timingDate, maps it to a local day, and counts it as taken when its status equals kStatusEnabled and as missed otherwise. An intake at 20:00 today is therefore missed at 09:00, and a mark stored on a day past the therapy's last day still lands in the strip. MyIntakeRule already encodes the rule the figures use: Outside for days that are not the therapy's, Coming for later days, LaterToday for today's unmarked later intakes, and Taken or Missed otherwise. I build one rule per therapy, ask it for each element's state, skip anything not isDue, and count Taken against everything else that is due. That is better than rewriting the rule inline, which is the pattern the old lambda invites: the report would drift from the therapies list and the figures again. Once a state is due, the rule has a day for it, so dereferencing dayOf is sound. The period bounds check stays. The week index stays inside the weeks vector because the day lies between period.first and stripEnd, and the weeks are laid out from period.first in steps of seven up to stripEnd.

In MyPatientCopy::files, the therapy rows currently print dateCell(t.startDate) and dateCell(t.endDate) as "yyyy-MM-dd HH:mm" timestamps. The stored end date need not match the last day the screens name. MyTherapyFigures now carries firstDay and lastDay, so I print those whenever figures exist for the therapy. When they are absent I fall back to the stored dates, so a row without figures still says something.

These values are calendar days, not instants. Pushing them back through MyDateFormatter would mean inventing a time and a zone, and that could shift the day. I format the year_month_day directly with snprintf into "yyyy-MM-dd", and return an empty string when the day is absent, which matches dateCell's empty cell. This changes the column's shape from a timestamp to a day. Anyone reading the copy programmatically probably needs to know, and the export side gets a matching day writer of its own.

Edge cases: a therapy with no start is skipped as before, because firstDayOfTherapy returns nothing. A damaged durationDays is now bounded inside the rule and the engine, not here. Zero days still yields a row whose last day falls back to the first day only if lastDayOfTherapy returns nothing; I should check what it returns in that case. MyIntakeRule reads the clock only when it is built, so one rule per therapy per gather is right.

Tests should pin these down. A seven-day therapy's row ends on day seven, and it is dropped from a period that starts on day eight. An unmarked intake later today counts as neither taken nor missed, while a marked one counts as taken. A taken mark on a day past the last is ignored. The patient copy shows the first and last days as "yyyy-MM-dd", and a therapy without figures falls back to the stored dates.